From the command line, a set can be played only as it stands, even when a selected mod needs mods that are missing from it or loaded after it. I want `play` to take `--with-requirements` to add what a selection needs. I also want a new `sort SET.sch` command that reorders a set file so each mod comes after what it needs. Both should give the scripted path the same help the window gives.

Today the parser knows the command words list, sync, play and inspect. For play it accepts either one set file or --last, and it rejects a second file, an empty name, or both at once. Adding requirements only makes sense where there is a selection to add to. So I accept --with-requirements only after play, reusing the takesNoValue guard, and after parsing I fail if neither setPath nor last is set. That gives a bare "play --with-requirements" an error. "--with-requirements play --last" also fails, because before the command word the flag is not recognised and falls through to unknown option.

sort mirrors inspect. It takes exactly one non-empty path into sortPath and reports "sort needs a set file" when the path is absent. A second path, or --last, is still rejected, since --last is tied to play. The dispatcher needs a Sort case calling RunSort, and PlayRequest has to carry the flag. The tests should pin down that the flag is set with --last, that it fails both without a selection and before the command word, and each bad sort form: no path, two paths, --last, and an empty name.